The clock and timer sources follow an older layout: braces on their own lines for functions, single-statement `if` bodies on a separate line, one space before trailing comments, and short functions spread over several lines. The rest of the framework is moving to one automatic formatter style. These files should match it exactly, so that running the formatter over them changes nothing and later reviews show only real changes. This is a formatting-only task. Every function must keep its exact behaviour, including virtual versus real time, timer ordering and frame ticks.

The clock implementation works. It keeps a monotonic time line, either real from `m_elapsed` plus `m_realOffset` or virtual through `m_virtualNow`. It schedules timers into `m_queue` keyed by due time and sequence, fires periodic timers with the late-tick catch-up rule, and drives `FrameTicker`s from a `QTimer` in real mode or from `advance()` in virtual mode. Nothing about that logic needs to change. The problem is that the file is laid out in a style the formatter no longer produces, so any run of the formatter rewrites it wholesale. That noise would mix into the next real change to this code.

The target style is clear from how I want the output to look. Opening braces attach to the function signature. Functions short enough, such as the `Clock` constructor and `nowMs()`, collapse onto one line. A single-statement `if` without an `else` joins its condition, as in the early returns in `switchMode`, `fire`, `cancel` and `updateFrameTimer`. Single-statement `for` loops also go on one line. Trailing comments get two spaces before `//`, including on the closing `namespace` braces. The column limit is wide enough to hold the `std::clamp` call in `schedule` and the joined `unschedule` condition on one line each.

I'm applying the formatter instead of hand-editing toward the style. A hand edit would drift from what the tool produces, and the point is that re-running the tool is a no-op. For the same reason I'm reformatting the header and the neighbouring sources together. That means the timer, the animation controller, the coroutine `delay` helper and the message bar host. Doing only this file would leave the tree half-converted. Some results look slightly odd, for instance the `QMetaObject::invokeMethod` call with a lambda being split across lines in the delay helper. I'm accepting them as the tool's output rather than fighting it with local overrides.

A few spots need checking after the run, because the formatter is conservative around them and I need to confirm semantics survive. The `if (next < nowMs())` in `fire` and the `if (nextFrame < m_virtualNow)` in `advance` carry trailing comments, so their bodies stay on the next line. The body must still belong to the same condition. The `if (wanted …) … else if (!wanted) …` chain in `updateFrameTimer` keeps its multi-line form because it has an `else`. In the message bar host there is a nested `if (bar) if (auto *effect = …)` without braces. Joining the inner one must not change which `if` owns the statement. Since there is no `else`, it cannot be mis-associated. The `AnimationController` constructor's initializer list becomes one long line, which is fine under the wider limit.

Nothing else should need to change. No identifiers, signatures, member layout or comments' wording move. The member comments in the header only gain the extra spacing and realign. The comment about the clock never being destroyed stays intact inside `instance()`. The build itself should produce identical behaviour. I'll still do a quick reading pass to ensure no token was reordered, especially around the lambdas in `singleShot` and `periodic`.

For verification, the existing tests for virtual-time timers, periodic catch-up, frame ticks during `advance`, mode switching and the coroutine delay's `PageClosed` path should all pass unchanged. If they don't, something beyond whitespace moved. The other thing worth pinning down is idempotence: running the formatter again over these files should report no changes. Ideally a formatting check in CI then keeps them that way.